When a window such as the game chooser becomes active, the screen reader often misses the control that has keyboard focus. The focus event we send reaches the reader together with Qt's own activation events, so it is heard before the window is announced, or not heard at all. Once a window is active, the reader should announce the focused control after the window.

In its event filter, FocusTastiera reacts to a window's activation by clearing segnato_ and calling Annuncia. Any focus event it sends there goes out while Qt is still delivering its own activation events. The reader handles the window's activation after those events, so our focus is spoken too early or dropped. The fix is to defer a second focus announcement until the event loop has finished that work. I'll give FocusTastiera a single-shot QTimer with interval 0, created and connected in the constructor, and start it on each window activation. Its handler, RipetiFocus, sends a QAccessible::Focus event through InviaEventoAccessibile for Corrente(). A fixed delay would be fragile. A zero-interval single shot runs right after the queued activation events, and restarting it merges repeated activations into one announcement.

There are edge cases. By the time the timer fires, the window may have lost activation, Corrente may be null, or the focus may have moved so that it no longer matches segnato_. RipetiFocus must then do nothing. It also stops the timer, so a direct call leaves it clean. The timer is public so a test can check that activating a window starts it. The test then calls RipetiFocus and expects exactly one Focus event, on the chooser's Briscola button. After deactivating the window, a second call must send nothing. The header also needs the declaration and a forward declaration of QTimer.